When I drag the divider between the file list and the settings below it, the main window should keep the list height I picked. That should hold when I later resize the window, and again the next time the program starts. A height the program works out for itself should not be saved as if I had chosen it. The existing test sets the splitter sizes directly and expects a fixed 150 in the ini. It does not exercise a real user drag or a later window resize, so it cannot catch regressions in either.

The main window is being changed so that placeSplitter also runs from resizeEvent, which moves the splitter on every resize. To keep that from undoing the user's choice, the window marks the list height as chosen when QSplitter::splitterMoved fires, or when a stored height above 0 is loaded from the ini. SaveSettingsToIni then writes the first splitter size only in that case and writes 0 otherwise. The current test calls splitter->setSizes({150, …}). That call does not emit splitterMoved, so under the new logic it would no longer count as a user choice, and the test would fail for the wrong reason. The test has to act the way a user does.

So I drive the handle itself. I take splitter->handle(1), which is the handle between the list and the area below, and send it a left-button press at its centre, a move 40 pixels up and a release, using QApplication::sendEvent with QMouseEvent. QSplitterHandle treats that as a real drag and emits splitterMoved. I first assert that the initial list height is above 100, so that shrinking it by 40 cannot hit a minimum and clamp. I then assert the new height is exactly before - 40. Next I shrink the window by 30 pixels and expect the list to stay at before - 40. That check is aimed at the new resizeEvent path.

After closeWindow I check, still inside the block where before is known, that the ini contains FileListHeight= followed by before - 40. I no longer assume a trailing newline. Since before is out of scope after the block, the reopened window's list height is compared with the number parsed back from the ini. Taken together, these checks pin the saved and restored value to the dragged height. QMouseEvent needs its include.